The main window lets users open side panes such as the barcode, figure and parts-list views, but there is no side pane for QR codes. Users who need to view or work with a document's QR code want a dedicated side pane for it, next to the existing barcode pane.

In CMainFrame::ShowDocument, each side pane is registered by name through RegisterSidePane with a factory lambda that builds the pane for the current document. CViewBarcode, for example, is registered as "CViewBarcode" and captures the document by reference. A QR code pane class now exists as CViewQrCode, declared in app/panes/ViewQrCode.h, but the main frame never registers it. As a result, nothing can create it by name.

I am modelling the registration on the barcode pane. I include the header and register "CViewQrCode" with a lambda that captures &document and constructs the pane from the document and parent. I am assuming CViewQrCode has a (document, parent) constructor like CViewBarcode's, which I still need to confirm in its header. The factory only captures the document, not this or view, because the pane probably needs nothing else.

The registered name string has to match whatever menus or saved layouts use to ask for the pane, so those callers probably need a look. A test should check that requesting "CViewQrCode" after a document is shown creates a CViewQrCode tied to that document.